Printing a program report flushes the output stream once per model, because each polynomial's print ends its line with a flush. With many models this is needless flushing. I want the report written without those per-line flushes. When warnings go to stderr on the same terminal, the costs should still appear before them.

Today writeProgramReport writes each model's name and the running-time label, then calls costs.printed[i].print(out). According to the comment I am adding, Polynomial::print finishes its line with a flush, so each model forces a flush of out. Nothing in the report needs the output to reach its destination mid-loop. My plan is to stream the polynomial's text through printedLine and end with '\n', so the loop no longer flushes. I still need to confirm that printedLine exists and yields the same text as print, without the trailing newline.

There is one edge case. The warnings go to err with std::endl. If out and err share a terminal, the buffered costs could now appear after the warnings. So when warnings is non-empty I flush out once, before writing any of them. Tests should check that the report text is byte-for-byte unchanged for several models. They should also check that with warnings present, the costs come before the warning lines in the combined output.